The source no longer matches the agreed formatting style. Case labels share a line with their return, and at least one expression runs past the line width. The sources should be reformatted to that style without changing behaviour, so that later changes show only real edits rather than formatting noise.

In TodayJobsModel::data, the DisplayRole switch puts each case and its return on one line (DATE, CLIENT, WORK, STATUS, PAID, NET). The WORK tooltip ternary, which joins work_type and the second line with a newline, is one long line. The style the sources should follow wants each case body on its own line and long expressions wrapped. So I put every return on the line under its label, and I break the ternary before the colon, aligned under the question mark.

This is layout only. I don't change the order of cases, the returned values, the fallback to DisplayRole for tooltips, or SECOND_LINE_ROLE. Other files need the same pass: JobsTableModel::data and headerData, the wrapped SQL strings in the storage code, and the alphabetised includes on the today page. That keeps a real edit in the page's column fitting readable on its own. Nothing new needs a test, but the existing model tests should still pass, with the same strings for every role and column.